In the sheet test that checks rows moving to the next page at the end line, the check for page 2's note uses a hand-rolled accumulating loop over the notes. It should state "some note reads exactly 'Q 2 end'" directly, so the intent reads at a glance. Test behaviour must stay the same.

Right now the test keeps a bool named page_note and loops over notes(). On each note it ORs in whether note->lines equals a one-element vector holding "Q 2 end", then asserts the flag with EXPECT_TRUE. This works, but the reader has to reconstruct "any note matches" from a mutable flag. std::ranges::any_of over notes() with a lambda taking a const sim::drf::NotePayload pointer says the same thing in one expression. That type is probably the notes' element type, since the existing loop uses const auto *. This is also how neighbouring tests are being tidied, such as the use of std::ranges::replace elsewhere.

The semantics do not change. The comparison is still exact equality on the whole lines vector, and an empty notes() still fails the assertion. any_of stops at the first match, where the old loop still walked every element, but the comparison has no side effects, so that makes no difference. The file needs <algorithm> included for the ranges algorithm. No new test is needed, because the existing assertion already pins down that page 2's note is present.